Running the same parameterised INSERT ... VALUES through a query component over and over, with only the parameter values changing, is slow. Every ExecSQL call copies the parameters, builds a new script processor and parses the command again, even though only the values differ. We want repeated runs of a single-row INSERT with parameters to skip that work when the text and target stay the same. Any other statement must still run exactly as it does now.

Today ExecSQL fills the parameters from the data source, copies them into a fresh TOrvQueryParams, calls MakeProcessor, and runs processor->Execute against the context, all on every call. The lexer's unresolved tokens are already kept in unresolved_ so the text is not scanned again, but the parse and the command objects are thrown away after each run. For a loop of inserts, that rebuild is pure overhead.

My plan is to keep a prepared object, prepared_, that holds the processor and params past the first run. On later calls I try prepared_->Run(params_, context) first. If it returns false, because the session or database has changed or the parameter names or count no longer match, I reset it and fall back to the normal path. On that path I offer the fresh processor and params to TOrvPreparedInsert::Adopt. Adopt takes them only for a single plain INSERT ... VALUES whose parameters each stand alone as a literal value, and whose other values are constant. I don't try to cache arbitrary scripts, since sub-queries or parameters elsewhere in the text could depend on state from the first run. When Adopt declines, prepare_refused_ records that, so later runs of the same text skip the attempt. SQLChanged clears both prepared_ and the flag, and the destructor resets prepared_ before Close so that any table it holds is dropped first.

Tests should check that repeated ExecSQL calls with new parameter values insert the right rows. They should check that changing the SQL or the database falls back correctly, that a VALUES containing a sub-query or an expression built from a parameter still works, and that rows_affected_ stays right when a run throws.